Value lists for options like --altitude reject any spaces. Writing "0.5, 0.8" or " 5" fails with "not a number", but people naturally put a space after a comma, and quoted shell arguments often carry stray spaces. Spaces at the edges of each comma item, and around each colon field of a range such as "1 : 2 : 1", should be accepted. A space inside a number, as in "5 0", must still be refused.

ValueList::parse splits the text on commas, and each item goes either straight to parseNumber or, if it has a colon, is split into fields on colons. Nothing trims those pieces, so an item with a space at either end reaches parseNumber unchanged and is refused. The existing test even pins down " 5" as "not a number". I want to trim only ordinary spaces at both ends of each comma item and of each colon field. I will not make parseNumber tolerant of whitespace, because it would then allow spaces in other places, and "5 0" must still fail. Trimming only the ends keeps interior spaces as errors.

Trimming the item before the colon check also keeps the field splitting working on clean text. An item that is only spaces, as in "0.5, ", becomes empty after trimming, so it should give the existing "empty value" message and not "not a number". The tests should replace the " 5" case with "0.5, " expecting "--altitude: empty value in \"0.5, \"" and with "5 0" expecting "not a number". They should also add a positive case that mixes padded values and a padded range, " 0.5, 0.8 , 1 : 2 : 1 ", which should yield 0.5, 0.8, 1, 2.